Today the server only knows a caller by its session id. Once a client connects, any call can read or change any account set, including backup and restore, with no user signed in and no per-user rights checked. We want people to sign in with a user name and password, sign out, and change their password. Every call that reads or writes an account set should be refused unless it carries a valid sign-in for that set and the user holds the right for it. The start-up calls made before anyone signs in must keep working.

The API entry point is `call(path, sessionId, body)`. The HTTP front fills it from the X-Session header, and `backupToTempFile` and `restore` take only an account number. Nothing that reaches a handler says who the user is, so `target()` and the management handlers cannot check anything beyond the session. I want one value that carries the session id together with the sign-in token, passed down through `call`, `backupToTempFile` and `restore`. The front builds it from the request headers in one place. I'm keeping a session-only overload of `call` that fills in an empty token. The ping and other start-up routes, and any internal callers, then need no changes. Because every account-set route checks the token, that overload works only for the start-up road.

The sign-in state needs an owner. I'm giving the API an auth component built from the registry and the session table. It is declared after both, so it is initialised after them, and it is exposed so the serve loop can sweep stale sign-ins next to the session sweep. The new handlers cover listing login users, signing in, signing out and changing a password. I'm adding small guards rather than scattering checks: one for writing to a list, one for cursor ownership, and one that admits management operations against a named menu right. Refusals that come up from the database's authoriser should reach the client as 403 Forbidden, apart from structure refusals, which map to StructureChange. The client has to send the token header and renew its sign-in when the token has expired.

The third field of the caller value is unclear to me beyond being false everywhere it is built today, so I'll leave it there. Tests should pin down four things. A session-only call to an account-set route is refused, and the same call with a valid token succeeds. Backup and restore refuse a missing or wrong token. After sign-out, the same token is rejected.